When a detector plug-in throws a C++ exception while processing a file, the exception escapes and stops the whole run. Instead, that file should fail as a detector fault that names the plug-in and the file, the rest of the run should go on, and the report should still be written.

Today `replayThroughDetector` turns a `NonFiniteConfidence` and a `ProcessDetectorError` into a failed record, and everything else propagates. A plug-in exception wrapped as `PluginFault` therefore reaches the caller of `runFiles`. I'll catch `PluginFault` next to `ProcessDetectorError` and mark the record `DetectorOutcome::kFaulted`, so it counts toward `fault_limit` like any other detector fault. I'm not catching every exception, because other component errors and observer errors should still pass to the caller. The comment above `runFiles` needs updating to say this.

The detector and state-machine `reset()` can probably throw from a plug-in too. So I'm moving the reset from `replayAndJudge` into the try block, passing `carry_state` down to it. A test should run a throwing plug-in on two files. It should pin that the first file fails with the plug-in's exception text on stderr, the second file passes, the exit status is 2, and the report shows one failed and one passed.